When a Redis reply and a call's timeout land in the same turn of the event loop, the call succeeds with the reply, but its watchdog has already queued its handler, and that handler still closes the socket. By then the socket carries the next call, so an unrelated call that has plenty of time fails, or the handler touches a client that no longer exists. A call that has settled, by reply or by error, should never let its timeout act afterwards. The next call on the connection should proceed normally. A regression test should reproduce this race.

Right now RedisClient::call starts a steady_timer watchdog that, on expiry, sets a shared timed_out flag and closes socket_. After round_trip returns, call cancels the watchdog and returns the reply. The flaw is that cancel() only stops a handler that has not been queued yet. If the deadline passes while the reply is being read, and both completions are ready in the same run of the io_context, the timer's handler is already queued with a success error_code. The `if (ec) return;` check then lets it through, and it closes the socket. The socket by now is in use by whatever call came next, or belongs to a client that has been destroyed, since the lambda captures `this`.

I could compare the deadline inside the handler or check the socket state, but neither tells me whether this particular call is still in progress. The clean signal is call's own state. I'll replace the lone bool with a small shared struct holding timed_out and an `over` flag. I set `over` on both the success path and the catch path, before calling watchdog.cancel(). The handler then returns early if ec is set or `over` is true. Because everything runs on the executor's strand of execution, plain bools are enough. The error message logic stays the same, only reading watch->timed_out instead. The `this` capture remains, but with `over` set the handler never dereferences it after call finishes.

The catch path needs the flag too. After an error, call closes the socket itself and rethrows, and a later call may reconnect before the stale handler runs. Without the flag the handler would close that fresh connection.

The test has to stage the same-turn race deterministically. A fake server thread accepts the connection and answers PINGs, but holds the second reply until the test says go. The first call connects. Then a coroutine issues a call with a 0.2 s timeout followed by a second call with a 5 s timeout. I poll once so the short call's PING goes out, let the server reply, then sleep 400 ms so the deadline has passed too, and only then run the loop. That way the reply and the expired timer are both ready together. The test asserts the coroutine finishes and the follow-up call returns "PONG". The coroutine keeps the argument vector in a named variable, because g++ 12 mishandles an initializer list's array across a suspension. The test also needs the read and array headers.